When pixel memory is reserved but the system cannot actually back its pages, the failure can go unnoticed and surface later in a worse way. Sizing a bitmap should report out-of-memory and leave the bitmap unchanged. Where the system refuses to back pages up front, sizing should still work, with memory behaving normally.

Pixel memory for a bitmap is set up through a system call wrapper, with PopulateMemory among the replaceable calls in System(). When the system can be asked to back all the pages at once, an ENOMEM answer means the memory is short. That should come out as OutOfMemory, and the bitmap should stay as it was. When the request itself cannot be made (EINVAL, probably an older kernel or an unsupported mapping), that is not a shortage. In that case the pages get touched one by one instead, and sizing goes on. I keep the two errno cases apart rather than treating every failure as out of memory, because that would wrongly refuse pictures on systems that simply lack the call.

The test replaces PopulateMemory with a stub that sets ENOMEM and then with one that sets EINVAL, and sizes the bitmap to 3001 by 1999. It pins that the first throws OutOfMemory and leaves the bitmap equal to Picture. It pins that the second succeeds, with the far corner pixel reading white. Under the address checker, pixel memory comes from its heap, so the test is skipped there. Entries moves into the shared test helpers, which is unrelated tidying.